The output folder is meant to own its option group, but the code that opens output files still reads every output file name and output switch from the general options record. As long as that is true, output's settings cannot move out of the general record, and the boundary between input's cards and output's cards stays blurred. The opening code should take output's settings from the output group and keep taking input's settings, such as the location lists and the rainfall switch, from the general options. Every file a run opens, and every error message it raises when opening fails, must stay exactly as it is now.

Today each open routine binds `dunveloptions& o = *var->options` and reads everything through it: `outlet_hydro_file`, `runoff_mmph`, `sig_outlet_hydro`, the `out_*_location_file` names and the channel series switches. The run-state record already holds `var->output_opts`, an `output_options` struct. It now carries these output settings as `std::string` names and `int` flags, and output's card table writes them. That leaves the open routines as the part still reading the old fields.

The cards themselves draw the boundary. The location lists (`in_hyd_location_file`, `in_theta_location_file` and the others), their `in_*` switches and `rainfall_mmph` are input's cards. The series written for them, and the hydrograph and channel outputs, are output's. So I can't simply swap one reference for another in every function. `output_open_hydrographs` and `output_open_channel_series` read only output settings, so they can bind to `output_opts` alone. The location and cell/basin routines read both kinds and need two references. There I keep `o` for the input side, made const where nothing writes through it, and add a second name for the output group. In `output_open_cell_and_basin_series` the rainfall check stays on `o` while runoff and the 6-digit hydrograph move over. I'm splitting the reads rather than mirroring the output fields back into `dunveloptions`, because two copies would drift and would defeat the point of output owning its group.

The delicate part is the error text. `open_coded` takes the file name by non-const reference and strips its quotes while opening. It also takes the name used in the message as a separate string. Until now the name passed as the message argument came from the general options. Now it comes from `output_opts` as a `std::string`, which is the very object being stripped. I'll pass an explicit `std::string(...)` copy for the message argument and add a comment saying the message's name is taken before opening removes the quotes. That keeps the message naming the file as it was given, whatever the parameter passing turns out to be. The theta routine works the other way on purpose: it builds `errptr.file` after the open, from the name with its quotes gone, as its comment says. Since the field is now a `std::string`, the concatenation with " (out_theta_location_file)" works without the wrapping conversion. That message must keep its current wording.

Beyond this file, the open-files test needs to include `output/output_options.h`. Output's card table has to register every card these routines read: `sig_outlet_hydro`, `runoff_mmph`, `outlet_hydro`, the `out_*_location` cards, `chan_depth` and the rest. Otherwise a project would leave the new fields empty. `output_open_node_and_location_series`, which deals with the overland depth and wse files, probably needs the same treatment, and I'll check it along with any other readers of the moved fields.

The open-files test sets names through `var->options`. Every row that exercises an output setting has to set it through `var->output_opts` instead. That covers the outlet hydrograph, overland depths and wse, and the hydrograph and groundwater-flux location outputs. The input-side lists stay on `var->options`.

The tests should pin that each failing open still stops with the same error code, role and file name. That includes `ERR_HYD_LOCATION_OUT`, naming the bad output file and then the input list. For the location series it would help to have a case whose output name carries quotes, so the message keeps the name as given while the file is opened under the stripped name.